A long report preview keeps every laid-out page in full, so a list of hundreds of thousands of rows uses a great deal of memory. That memory stays held after the preview is closed while layout is still running. Pages should be stored compactly and released when the preview closes. They should still read back exactly as they were placed, and the page count should show an ellipsis until it is known. The tests should keep passing against this new way of reading a page's paper size.

The tests in this file read the paper size straight off the document's page vector, as `doc.pages[0].paperSize`. The document is now keeping pages packed and no longer exposing that vector. `ReportLayout` builds the current page in its own open page, and the preview asks `page(index)` for an unpacked copy. So direct member access to `pages` goes away. I switch both checks to `doc.paperSize(0)`, which asks for the first page's size without unpacking its items. That covers the A5 ticket at 148×210 and the 15-page landscape list at 297×210. The expected sizes stay the same. Only how the test reaches them changes.

I could write `doc.page(0).paperSize` instead. That would unpack every item just to compare a size, and the page view already uses `paperSize(0)` for the same purpose, so I follow it. The other test sources need the same edit. The calls to `itemsNamed` and `pageCount` keep their shape and need no change here.